When the game is switched to another language, such as Danish, Qt's own texts still appear in English. This covers standard buttons like Yes, No and Cancel in questions, and also file dialogs and context menus. The program ends up half translated. These texts should follow the chosen language. They should switch back when the player returns to English, and stay in English when Qt has no catalogue for the language.

Today ApplyLanguage reads the language file and sets the window's own captions from it. Nothing installs a translator for Qt's built-in strings, so a QMessageBox shows "&Yes", "&No" and "Cancel" whatever the game's language is. Qt ships qtbase catalogues under QLibraryInfo's TranslationsPath. The language file's base name (da for da.lang) gives the suffix for qtbase_da. I'll keep a QTranslator member and hook it into ApplyLanguage, so every language change passes through it. I won't keep a separate mapping table in the language file. The catalogue name is found from the path, and I remember which one is loaded so I can return early when the language hasn't changed.

Edge cases: English, or no language file, means removing the translator and installing nothing. A catalogue that fails to load must leave Qt's English texts in place rather than a half-set translator. So I remove the old translator first and install only after a successful load. The header needs QTranslator, the source file QLibraryInfo, and ApplyLanguage's comment should mention the new behaviour. A test should build a PlainMessageBox question with Yes, No and Cancel. It should check the English texts first, then "&Ja", "&Nej" and "Annuller" after ChooseLanguage, and "&Yes" again after switching back. This relies on the Danish qtbase catalogue being installed where the tests run.